When mDNS discovers a peer on the local network, we greet it with a fixed hello built once at startup. That greeting proves nothing about the peer's address, so the first things the peer asks us are not answered in full. The greeting should also check the address, so later requests from that peer get complete answers right away.

Right now the mDNS callback captures a single `hello_frame(0, identity->peer_id())` built once at startup. For each discovered peer of the same family as the bound socket, it forwards a `DiscoveredPeer` with `Via::Mdns` and sends that same frame. Elsewhere, the substrate now keeps track of which addresses are proven, through `guard_.is_proven`. An address that has not answered a probe gets limited treatment. So a plain hello leaves the mDNS peer unproven at first. I want the greeting itself to be a probe, so the peer's pong proves its address.

The frame can no longer be built once. It depends on the peer and on the time, so I build it inside the callback with `probe_frame(peer, MonoClock::now())` while holding the substrate lock. I release the lock before `send_frame`, so I never send while holding it. The family check and the forwarded event stay as they are. The `hello_frame` helper may now have no callers here, which is worth checking. A test should show that an mDNS-discovered peer gets a probe, and that after it answers with a pong, its next request is answered in full.